The canvas keeps four bytes for every pixel, though a picture only ever uses a handful of colours. On a large canvas that is a lot of memory for little information. I want each pixel stored in a single byte that picks a colour from the canvas's own list of colours drawn. A picture that uses more colours than a byte can number should stop with a clear run-time error instead of drawing wrong colours. The window must still show exactly the same picture, in every screen pixel layout, as quickly as it does now.

Today Convert has two paths. When `layout_.SameAsCanvas()` holds, it writes 32-bit words straight from the static `Canvas::Decode`, which undoes the XOR with the background. Otherwise it calls `Word(Canvas::Decode(in[i]))` for every pixel and stores 2, 3 or 4 bytes, byte-swapped if needed. Once a stored pixel becomes a one-byte `index` into the canvas's colour table, `Decode` is a member lookup, and the stored value no longer looks like a screen word in any layout. So `SameAsCanvas` stops being a useful test, and calling `Word` on every pixel would redo the same few conversions over and over.

My plan is to convert each of the canvas's colours to its screen word once, up to `colour_count()`, and keep the words in a fixed array indexed by pixel number. Each pixel then costs one table load. Any unswapped 4-byte layout can use the plain word-store loop, which the compiler should still vectorise. Every other layout goes through the general per-byte loop, which takes its word from the same table. Entries past `colour_count()` are never filled in. That is fine only if every stored index is below the count, which the canvas's own comment promises. I still need to check that index 0 always decodes to the background even when nothing has been drawn yet.

I am also changing where rows land. The output row becomes `y - top` instead of `y`, so the image holds only the rectangle's rows, while columns stay at `x`. Every caller of Convert needs a look, so that each one allocates and offsets its buffer to match. The tests should use a rectangle that does not start at the origin and check 2-, 3- and 4-byte layouts, swapped and not, against `At` for several colours.